The engine's C++ test sources are not laid out consistently. Using-declarations are out of alphabetical order, and hand-wrapped initializer lists and constructor initializers don't match what the project's formatter produces. Every run of the formatter therefore produces noise, which hides the real changes in review. The test files should be brought into the formatter's canonical layout, with no change in behaviour.

In this file, the using-declarations put enginetest::Market after the testsupport names rather than in sorted order. The OneStock constructor splits se(market.run(cfg)) and c(se->cls.at(0)) across two lines even though they fit on one. The case list in PricesThatAreNotPricesAreRefused is wrapped at an arbitrary point. The sibling test files show the same pattern: Market initializers, Case arrays and long expressions are broken where a person chose, not where the column limit forces it. I'll apply it across all the test files together so the layout is settled in one go, rather than touching these spots by hand and risking new drift.

This has to stay purely a whitespace and ordering change. Reordering the using-declarations is harmless because they are plain name imports. The member order of OneStock stays market, se, c, so initialization order does not change. The Case lists keep the same entries in the same order. No test needs to be added. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves nothing to change.